When a base read from a text file is saved as a .vdr, its draws' own dates are thrown away: the default description gets no date field, and reopening the base dates every draw today. This hides the encodings that use the date. Dated draws should keep their dates through a save and a reopen, with a date field "DATE" in the table. The interop demo's comments and second save should reflect this.

Today the default description written for a text base sets dbfDATE to none, so lotto.dbf has only YEAR, DRAW and P1..P5. On reopening, NoDrawDates is set and every draw is dated today. The fix lives in the save path. A base from a text file whose draws carry dates now gets a date field "DATE" unless its draws have no dates or the options page already names a field. The demo's first save, with the default description, should therefore produce a table with DATE, YEAR, DRAW and P1..P5, and I update the header comment to say so.

The second save in the demo used to exercise a page-named date field by setting edtDateFieldName to "DATE". That name is now what the default already gives, so it no longer shows anything distinct. I switch it to "none" so named.vdr covers the opposite case: the page explicitly turns the date off. Its read-back should show draws dated today. The unit test pins down the DATE field first in the row, each draw's own date in the rows and on reopening, and NoDrawDates false.